The run machinery leans on the main window for almost everything. It asks the window for the plot setup, combine choice, session count, run names, kept files, deadlines and the unattended job file, one question at a time. That keeps it tied to app/win. Runs should be decoupled so they can live in their own module and be driven through a small interface. Plot, print and check commands from the window must behave as before.

Today the window's run commands (PrintAllButton, MnuAllPrint, MnuPrintMultiple, MnuCheckDrawings) call runs_.startRun directly. runs_.start(mailbox_) gets only the mailbox. The coordinator then reaches back through RunHost for settings, launcher, plotChoices, plotFileOptions, applySheets, combineChoice, runSessions, takeRunNames, keptFiles, unattendedJobFile and jobHadFolder. That wide host surface is why the coordinator sits in app/win. I am moving it to run/ under namespace quillon::run, with a narrower RunHost: sessions(), teller(), runDisplay(), pdfFiles(), localNow(), showWindow(). The per-run choices then have to be gathered on the controller side and handed over up front. So start() passes runSettings() alongside the mailbox. Every window command goes through one controller helper, startWindowRun, which probably builds the run request from boxes_, plotFiles_, sheets_, sessions and job_ before calling into the coordinator. MainController::startRun forwards there too, so job-driven runs take the same path. chosenSetup keeps composing boxes_, plotFiles_ and sheets_ directly.

I could keep the per-item getters and just relocate the files. But that leaves the coordinator depending on window concepts, which defeats the move. Other effects follow. jobRestartEvery_ now lives in the controller. cadLost gains a duringRun flag. When unattended, it reports only outside a run, since a run already told its outcome; with a window it notifies the user. Tests should pin down that each menu command still maps to the same RunKind and purpose. Check should pick Selected only when rows are selected, else AllListed.